Today every file the engine opens goes through one process-wide file system, which tests swap in and out globally. This makes tests depend on shared state and keeps one book from using a different file system than another. Each file and each book should instead use the file system it is given, with the real one as the default.

TFile currently calls ActiveFileSystem() inside Open and CreateWithContent. That reaches a global pointer that ReplaceFileSystem swaps, and helpers like TFileSystemScope and TMemoryFileSystemInPlace do the swapping. Anything running while a scope is in place, even code unrelated to the test, silently sees the substitute. Two file systems can never be active at once. I'd rather inject the file system. TFile takes a TFileSystem& defaulting to DefaultFileSystem() and keeps the reference. Holding a reference means the caller must keep the file system alive longer than the file, so I'll document that in the header comment.

The reference has to be passed down through TBook, TTableBook and ContactTable to the TFile underneath, and TBook also needs it for backups. That is probably why the interface grows LastChange, MakeFolder and CopyNew, so Backup no longer touches std::filesystem directly. The memory and faulty file systems then have to implement those. Tests should build a book on a faulty file system, set a last change, and check that Backup creates a copy only when none exists and leaves nothing behind when copying fails.